The delinquency report sorts overdue loans into bands by days overdue, but nothing checks where each band begins. The one existing test compares a few loans against a golden file, so an off-by-one at 30, 60, 90, 180 or 365 days could go unnoticed and move a loan into the wrong bucket. I want a test that walks across every boundary, on the day before, the day itself and the day after. It should show that exactly one band counts the loan, with its arrears and its balance net of shares, and that every other band stays empty.

The existing `DaysOverdueAndTheDelinquencyBands` test builds a handful of loans and compares the output of `DelinquentLoans` with `delinquent_loans.txt`. That shows the layout, but not the inclusive lower bound of each band. The cases I care about are 29/30, 59/60, 89/90, 179/180 and 364/365, plus one day past each bound. Whether a bound is inclusive is exactly the kind of detail a golden file hides.

I need a loan that is a chosen number of days overdue, computed the way `DaysOverdue` computes it. I'll use a weekly loan with an awkward repayment, 43.21, and 60 periods due. Its loan date sits a day more than 60 weeks before today. I set the balance so that paid-off principal falls short of 60 repayments by one repayment plus (days − 0.5)/7 of one. That leaves the loan half a day past days − 1 periods, so rounding can't tip it either way. I round the arrears with `RoundMoney`, which needs the money header, because balances are money values. With zero daily interest and monthly rates, interest can't muddy the figure. I first assert that `DaysOverdue` returns the intended day count, so that a failure in the construction shows up separately from a failure in the banding.

For each case I run `DelinquentLoansRows` on that single member. I expect seven rows, which is probably six bands and a total. In each of the six band rows, the count, arrears and net-balance cells must show the loan only in the expected band and zero everywhere else. I compare the arrears cell with `LoanArrears` rather than a hand-computed number, so the test pins down which band the loan lands in, not the arrears formula. Share 2 is zero here, so the loan balance less Share 1 is the whole net figure.

I'm using a table of cases instead of one test per boundary so that a failure message names the day count and band directly. The sibling exposure test on members' loans uses the same style.